When the knowledge file "Wissensstand.dat" cannot be reached, the program quietly treats it as missing. Examples are a folder standing at that path, or a plain file where the knowledge folder should be. Only a truly absent file should count as missing. Anything else should be reported with the path, so users are not misled.

KnowledgeFileExists currently returns true only when stat succeeds and the entry is not a directory. Every stat failure and every folder therefore collapses into false. A caller sees false and takes the "no knowledge yet" path. So ENOTDIR, which means a file sits where the knowledge folder should be, or EACCES looks exactly like a fresh start. I only want errno == ENOENT to mean "missing". Any other stat failure should raise through RaiseInOutErrorFromErrno with "Öffnen" and the path. That also means including <cerrno>.

I am also dropping the S_ISDIR test, so a folder at the path counts as existing. The open path probably goes through the opener that rejects non-regular files and names them, as TRecordFile now does with OpenRegularFile. I still need to check that ReadKnowledgeFile really reports a folder that way rather than reading garbage. Tests should cover these cases:
- An absent file returns false.
- A regular file placed where the folder belongs raises an error naming the path rather than returning false.
- A folder at the file path yields a clear error once it is read.